Two small dialogs look broken on the dark theme. In the QuestiondialogB dialog, the strip below the 130-high frame shows the plain window colour instead of the background picture, so it stands out against the rest. In the FindNewVer dialog, the "下次不再显示" check box draws black text that is hard to read on the dark background, and it uses the default indicator. Both should match the look of the other notices.

QuestiondialogB sizes its frame to 130 high, but the dialog itself is taller. The area below the frame is the dialog's own surface, and that surface paints with the palette's Window role, which is the plain system colour. I could stretch the frame or add a widget to cover the gap, but that means geometry work. It is simpler to set the dialog's own palette Window brush to BackGround.png from pictureDir. I do this in a small private FillBelowFrame, called in the constructor after setFixedSize. If the pixmap fails to load, the dialog should keep its current palette rather than get a null brush, so I check isNull first. This needs a declaration in the header.

In FindNewVer, NoApear gets its geometry, text and focus policy, but no style sheet, so it falls back to default black text and the stock indicator. I give it its own sheet. The text colour is the theme's label colour, plus a little left padding. The indicator is 16 by 16 and uses CheckBox.png, or CheckBoxCheck.png when checked, taken from pictureDir like the notices probably do. NoticeDialog gets a static LabelColour() that returns ThemeColour("LabelColor") as "r,g,b", so the sheet can wrap it in rgb(). The dialogs probably derive from NoticeDialog. A test should check that the QuestiondialogB palette's Window brush carries a texture when the picture exists, and that NoApear's style sheet holds the label colour and both image URLs.